In the definitions editor, after pressing Enter in the definition field or clicking "Ajouter", focus returns to the word field, but the stored word is still there. The next word typed gets appended to it instead of replacing it, so users must clear the field by hand each time.

Right now Button2Click runs EcritMot through commande and then gives Edit1 focus. Edit2KeyPress does the same once the editor has handled the key and affiche has refreshed the screen. Focus alone leaves the caret in the old text, so typing "abat" after "zebre" adds to the word rather than starting a new one. I want the stored word to stay visible but selected, so the first keystroke replaces it. Clearing the field would lose the visual confirmation of what was just written, so selecting all is the better choice.

Both paths need exactly the same behaviour. I'll put setFocus plus selectAll in one private helper, focusWordForNext, declared in the header, and call it from both places. The helper also carries a comment saying why. A test should type a word and definition, press Return, and check that focus lands on Edit1 and that typed text fully replaces the old word, which is upper-cased, e.g. "ABAT". Then it should do the same after clicking Button2, and finally check that both entries end up in ListeDefs.